Each widget benchmark program carries its own copy of the same main function. It sets the offscreen platform, installs the error handler, creates the QApplication and widget services, substitutes the Verdana font, loads the picture resources and then runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste this boilerplate again. The benchmarks should share one startup path so that they all come up in the same environment.

In this refresh benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates ErrorHandlerLifetime, QApplication and WidgetServices, calls installVerdanaSubstitute and initResources, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark repeats the same sequence. It also checks argv[1] against kStartToRows and kStartToWindow so that it can re-exec itself as a watched child. I am moving that sequence into a shared main that comes in through WidgetBenchMain.h, probably linked into each widget benchmark target. This file then keeps only its benchmarks and no longer needs the Fonts, CErrHandler, WidgetServices or Pictures includes.

The startup benchmark's child modes cannot live in a generic main. A shared main with a hook is better than keeping a special main only for that file. So that file registers StartedMode objects that pair each flag with a runner. The shared main must still check those modes before it builds a QApplication, and it must apply the offscreen default before either path. I still need to check that the build links the shared main into each target. A test run should confirm that both benchmarks start offscreen and that the child modes still start.